When `convert` runs over many presets on a terminal, the progress line on stderr is redrawn for every single file, which floods the terminal and flickers on large batches. With `--quiet`, the line is also wiped after each written file even though nothing is printed in its place. Progress should update at a readable rate, always show the final count, and stay steady when there is nothing to report.

Right now `Converter::progress` returns early when stderr is not a terminal. Otherwise it writes a carriage return, an erase-line escape and the `[converted] name` text, with `/total` when the total is known, for every item. So a fast batch sends thousands of rewrites. I'll rate-limit it against a steady_clock timestamp kept in the converter and skip any update that comes within 100 milliseconds of the previous one. Steady rather than system time keeps clock adjustments from stalling or bursting the updates. The default-constructed time point is the clock's epoch, so the first update always passes. When the total is known, the update where `converted` equals it is always drawn, so the line never sits on a stale count at the end. Without a total there is no final item to recognise, and a skipped update there is acceptable.

Separately, `finish` calls `clearProgress` unconditionally. In quiet mode a written file's messages are dropped, so clearing there only blanks the line for nothing. I'll move the clear into the branch that releases messages. How `clearProgress` interacts with `progressShown_` after a throttled update probably still needs a look. A test should run two files under a terminal and confirm the rewritten `[1/2]` line appears without a trailing newline, and that a pipe gets no escape codes or counts.